Canvas tests can only compare the raw draw log. That makes it awkward to assert what was actually painted: each fill or stroke, its colour, stroke thickness, on-screen bounds and blend. Tests need a compact, transform-aware summary of paints so drawing behaviour can be checked without depending on every path command.

The test canvas records every drawing call into `log`, a vector of strings, and keeps `strokeOptions` alongside, with one entry per PathStroke. Tests that want to know "a red box was filled here" must currently match long sequences of path commands and transforms, which is brittle. I want a helper, `Shapes`, that folds a log into one entry per paint. A fill becomes "Fill" followed by its colour and box, and a stroke becomes "Stroke" followed by colour, thickness and box. The box is the bounds of the path's points under the last logged transform. Arcs count as full circles and curves count only by their end points. That is deliberately coarse, and it avoids computing exact curve extents. Blend is part of what tests care about, so I'm adding `logBlend` to the canvas. When it is set, each paint given a blend gets a "~<weight>" ending that `Shapes` carries through. It defaults to false, so existing log expectations probably stay unchanged. Tests should pin down the transform handling, the circle treatment of arcs, and the blend mark both with and without `logBlend`.